Across the decoders, byte-order reads are written out by hand again and again. The XCF code has its own `xcf_be32`, the PNG chunk walker has a private `read_be32`, the orientation reader and the DIB reader each do their own shifts, and the XCF channel converter spells out 16-bit reads inline. Every decoder should use one shared set of readers instead, so that there is a single place to get byte order right.

In this file, `xcf_channel_to_float` decodes each sample type in its own way. U16 and half samples are read with an inline `uint32_t(s[0]) << 8 | s[1]`. U32, float and double samples go through `xcf_be32`, and the double case joins two of those calls into 64 bits. The other decoders repeat the same pattern with their own helpers. I'll include the shared decode bytes header here and switch every read to `decode_read_be16` or `decode_read_be32`. I'm not adding a 64-bit reader, because the double case already builds its value from two 32-bit halves and that stays as it is. Whether `xcf_be32` can now be deleted from the XCF internal header depends on whether any XCF caller still uses it, and that still needs a look.

The behaviour must not change. `decode_read_be16` has to return the same value as the inline shift for every pair of bytes, including 0xFFFF, which should still give 1.0 for U16 and the half-float bit patterns for HALF. Tests should decode known big-endian samples of every precision, including the extremes and a double such as 1.0, and check that the floats come out unchanged.